Every call to Monitor.update, the hot path, allocates more than it needs to. The result object holds a growable list of evaluations, and each evaluation holds its own list of outputs, all allocated separately. On top of that, a fresh Python object is allocated and freed for every update. The monitor output is being reworked to keep its data in compact storage. The Python result class has to follow that rework and also stop paying a fresh allocation per object. Its visible behaviour must not change: input fields, has_verdicts, total raw outputs, pending state, to_dict, str and repr.

Today the binding reaches directly into the monitor output. It reads `o.input` as an optional member and dereferences it for the signal, timestamp and value. It walks `o.evaluations` as an indexable vector, and inside each entry it reads `entry.outputs[k].timestamp` and `.value` as fields of a step. `has_verdicts` loops over the entries until one has a non-empty output list. `total_raw_outputs` sums the output list sizes across all entries. This matches an output made of nested vectors, which is exactly what makes each update cost several allocations.

The output type is changing underneath. The input becomes an accessor, `input()`, which returns an `std::optional<Step<double>>`. That suggests the input is now derived from the stored steps rather than held as a member. Evaluations become a range returned by `evaluations()`. The outputs of all entries live together in one list reached through `output_records()`. Each entry's `outputs` gives back its slice through `records()`, and a record exposes `value` as a field but `timestamp()` as a method. The binding has to follow that shape. In `input_field` and `to_dict` I read `input()` once into a local and reuse it, rather than calling the accessor three times. The range from `evaluations()` may not support indexing, so in `to_dict` I iterate it with a range-for and keep a `Py_ssize_t` counter for `PyList_SET_ITEM`. The list is still sized from `entries.size()` up front.

The flat record list also simplifies two of the queries. `has_verdicts` is true exactly when some entry has an output. Since every entry's outputs sit in the one list, that holds exactly when `output_records()` is non-empty. `total_raw_outputs` becomes that list's size. `collect_verdicts` in the monitor code already relies on the same property: the records come in evaluation order, and in order within each evaluation. `is_pending` keeps its meaning, no evaluations at all, now through `evaluations().empty()`.

With the update path building its output in place inside the Python object, that object becomes the only allocation per update. So it is worth not asking the general allocator each time. I plug `recycled_alloc` and `recycled_free` into `Py_tp_alloc` and `Py_tp_free` for the monitor output type. Blocks of freed output objects then get reused for the next ones. I still need to check that `dealloc_slot<MonitorOutputClass>()` ends in `tp_free` rather than calling `PyObject_Free` itself; otherwise the pairing breaks. I also need to confirm that the recycled allocator zeroes or initialises the block the way `PyType_GenericAlloc` does, since that is probably what the type relied on before.

Edge cases I want to keep right: an empty batch, where `input()` is empty and every input field and `to_dict` entry is None. Entries with zero outputs must still yield an empty list in `to_dict` and must not count toward `has_verdicts`. An evaluation list built while initial values are released can hold more entries than there are steps, so the preallocated Python list has to take its size from the range's own size.

Tests should show that, for a single update and for batches, `to_dict` gives the same input fields, the same evaluation count and order, the same sync-step fields, and the same per-entry output timestamps and values as before. They should cover a batch where only a later entry produces outputs, where `has_verdicts` must be true and the total must match the sum. They should cover an empty batch, where the input fields are None and the output is pending. Finally, a loop that creates and drops many outputs should check that the values stay correct and that refcounts balance under recycled blocks.